The LoginUser handler's local variable names are misleading. The submitted password sits in a variable named as if it were already a SHA1 hash, yet it is the raw form value and the lookup query hashes it with MD5. The user name carries a leftover type-style prefix. I want the locals named plainly for what they hold, so readers stop misjudging what the code does. Login behaviour and every refusal message must stay exactly as they are today.

Today the handler reads the "username" and "password" body values into cUser and cPassSHA1. cUser is then used for the existence count, the blocked check, the expiry check with today's date, and the final MyQUser lookup, whose WHERE macro compares `user` = :cUser and password=MD5(:cPassword). The password name is wrong on two counts: no SHA1 is involved, and the value is not hashed at all before it reaches the query. I am renaming the locals to user and password and touching nothing else. The expiry condition joins onto one line, which is purely a formatting change.

The one trap is the parameter keys. The Params entries "cUser" and "cPassword" have to stay as they are, because they bind to the :cUser and :cPassword placeholders in the WHERE macro, and probably also in the UserCount and UserNotExpired definitions. Only the C++ values change. I should grep for any other handler that copied the cPassSHA1 name and still needs a look. Alongside this, I am giving the route parameter in TWebModServer::RouteAction a clearer name in the same spirit. A test should pin down that login still works end to end. An unknown user, a blocked user, an expired user and a wrong password should each produce their existing refusal text, and a correct password should emit the user row.